The note box in the note and comment editor accepts any character. A note, though, is saved into a WQD file in the system code page. Characters that page cannot hold, such as "ü", "✓" or emoji, are lost or mangled on save. A double quote ends the note's quoted field, so whatever follows it is lost or the file breaks. The box should refuse such characters however they arrive: typed, committed by an input method, pasted or dropped. The user should hear a beep and see beside the buttons which characters were refused, so a saved note matches what was typed.

Today Text1 in frmNote is a plain QPlainTextEdit, and nothing checks what goes into it. The other boxes are already LimitedLineEdit instances that enforce byte limits on typing, commits and pastes. So the editor already has the pattern: subclass the editor and intercept each way text enters. The cause of the problem is simply that the note box has no such guard, while the WQD writer can only keep code-page characters and must not meet a bare quote.

I'll give the note box its own subclass, NoteTextEdit, and override keyPressEvent, inputMethodEvent and insertFromMimeData. I won't try to clean up after a textChanged, which would fight the undo history and the cursor. A typed key that brings a bad character is refused outright. From a commit I rebuild the event with only the storable part, keeping the preedit, attributes and replacement range. From a paste or drop I pass on a fresh QMimeData that holds only the filtered text; the box is plain text anyway. Each path beeps and emits refused(chars). The dialog gathers those characters into refusedChars_, deduplicated, and shows them in a plain-text, word-wrapped refusedLabel. The header now forward-declares QMimeData and includes QPlainTextEdit, since the subclass needs its full type.

A test must cover every road with a table of inputs inserted mid-note. It should check that a surrogate pair counts as one character, that a bare quote is dropped, and that the wave dash 〜 is refused while its full-width twin ～ is kept. Both the resulting text and the label's list must be pinned.